Loading a .nam model takes a std::filesystem::path. Inside, that path is made absolute, turned into UTF-8 and rebuilt as a juce::File. The chain that calls the loader starts with a juce::String and converts it to a std::filesystem::path by casting the raw UTF-8 bytes. So every load goes string → std path → JUCE file, and each hop is a chance to mangle non-ASCII or unusual paths. I want NAM loading to accept the JUCE file the rest of the plugin already works with. The fallback model name and the error messages should stay as users see them now.

Today readNamFile, modelNameOf and loadNamFile each take a std::filesystem::path. readNamFile calls std::filesystem::absolute, then u8string, then String::fromUTF8 to get a juce::File, and then reads it through tryReadModelFile. modelNameOf returns path.stem(). On the calling side, buildChain turns the slot strings into std paths with toPath, a char8_t cast of toRawUTF8. I'll change all three signatures to take const juce::File&, drop <filesystem> from the header and include juce_core. buildChain then builds the juce::File once per slot. That makes one conversion point instead of two that each interpret encoding differently. readNamFile switches to readWholeFile with kMaxModelFileBytes. I'll map its pathTooLong, notAFile and unreadable results to "Cannot open NAM file.", tooLarge to "NAM file is too large.", and let an empty file fall through to the parser, which already explains the problem. The alternative, keeping std paths and fixing the conversion, would still leave the round trip through juce::File.

modelNameOf has to match stem() without std::filesystem. I'll cut the file name at the last dot only when that dot is past index 0, so ".nam" stays ".nam", as stem does for dotfiles. Names with several dots keep everything before the final extension. The benchmark's path argument needs wrapping in juce::File. Tests should pin down modelNameOf for "a.b.nam", ".nam" and a name with no dot, and check that the error text for a directory, a FIFO and an oversized file is unchanged.